Unpacking an archive with thousands of entries spends a lot of time re-creating folders. Every file or folder entry makes each folder on its path ask the OS to create it again, even when the same reader made it moments before. We want each folder created only once per reader, with that reader remembering what it has made. The guard must hold as it does today. The walk down to a folder the reader already made must still refuse a link or a plain file put in that folder's place, so that nothing is ever written outside staging.

Today open_folders walks `relative` one level at a time. At each level it calls mkdirat, ignoring EEXIST, and then openat with O_NOFOLLOW | O_DIRECTORY. So every create_file and create_folders call issues a mkdirat for every level of the path. In an archive where entries cluster in one folder, nearly all of those calls are wasted. The protection comes entirely from the openat with O_NOFOLLOW, not from the mkdirat. That means I can skip the mkdirat for levels already made and keep the openat on every level. A link planted later then still fails with ELOOP or ENOTDIR, and a file planted later fails with ENOTDIR. Caching open descriptors instead would skip that re-check, so I won't do that.

I'll give create_file and create_folders overloads that take a caller-owned MadeFolders set, which the unpacker keeps per reader. The old signatures will pass an empty local set so they behave as before. As a fast path, if the whole relative path is already in the set, I skip building the per-level strings. To make skipped creations testable, StagingFolder counts mkdirat attempts in an atomic, folder_creations. It's atomic because the folder is shared by const reference across readers. The move constructor and move assignment must carry the counter over. The RAR unpacker's unpack_folder and unpack_file need to thread the set through. It's probably worth also mapping an ENOTDIR from create_folders to the below-a-file error.

The test writes a/b/1.txt, a/b/2.txt, a/3.txt and a/b/4.txt, then calls create_folders("a/b"). After that it expects exactly 2 creations, and 3 once a/b/c is added. It should also check that create_file on "a/b" still gives EEXIST. Then it swaps a/b for a symlink to an outside folder and expects ELOOP or ENOTDIR. Then it swaps a/b for a plain file and expects ENOTDIR. Finally it checks that the outside folder stays empty.